The pricer is gaining vectorised path kernels alongside the single draw and the block loop. Today the shared polar-method helpers only accept plain doubles, and Normal computes its logarithm internally. As a result, a kernel cannot reuse them and would need its own copy of the arithmetic, which could drift from the scalar path. Every path is expected to match the natural loop bit for bit, and a duplicated copy puts that at risk.

Right now the polar namespace has functions fixed to double and int: Uniform(int), SquaredRadius(double, double), Accepted(double) returning bool, and Normal(double x, double s), which calls std::log itself. A vector kernel works on many lanes at once. It can't pass a vector type through these signatures, and it can't batch the logarithms over a block because each Normal call computes its own. The alternative would be separate vector versions of these formulas. That is exactly the drift the namespace comment exists to prevent, and the tests demand bit-for-bit agreement with the natural loop, so I'd rather make the existing helpers generic.

I'll template Uniform, SquaredRadius and Accepted on the argument type. Uniform and Accepted return auto: a vector comparison yields a mask rather than bool, and Uniform on an integer vector may produce a different element type. Uniform's expression has to keep its grouping, 2.0 * k, then / kRandomMax, then - 1.0, so every lane rounds the same way. The log is split out into NormalFromLog(x, s, logS), and Normal becomes a wrapper around it, so scalar callers don't change. The parameterised equivalence test should run each kernel over path counts that straddle the block size and check both the prices and the generator state against the natural loop.